Importing large glTF models spends too much time reading accessors. Float data is copied in one pass over memory and then scanned for non-finite values in a second pass. Unsigned integer data outside the packed 32-bit case is read one element at a time, re-checking the component size at every element. Accessors can also only be read whole into a vector, so the mesh import has to copy the data again into the model's own arrays. Reading should be faster and able to fill part of an accessor straight into caller-provided memory, with the same validation and error messages as today.

Today each accessor is checked into a file-local CAccessorView: base pointer, stride, count, component type and size, and a normalized flag. ReadAsFloats grows the output vector and handles plain floats with memcpy, either the whole run or row by row when strided. It then walks the whole result again with std::isfinite and stops with "holds a value that is not a finite number". Other float types go through FloatAt one element at a time. ReadUnsigned uses memcpy only for packed 32-bit data with a present buffer view. Every other case runs a nested loop that tests for a null base and picks the load width on every element. Every entry point reads the whole accessor into a std::vector, so nothing can read a slice or write into memory it doesn't own.

The cost on big meshes comes from touching memory twice for floats and branching per element for integers. The bigger structural problem is that the data can't go straight to where it ends up. The array code is gaining a way to append uninitialised space, and skinned vertices are to be turned to Z-up as they are read. Both need accessor data delivered in ranges into a raw pointer.

So I'm turning the view into a reader object. It is built from document, accessor and description, and it keeps the index and description so it can phrase its own stops. RequireComponents and RequireUnsigned keep the existing messages word for word. ReadNormalized replaces the inline flag flip that colours and weights use, and it still applies only to non-float types. The reader offers Floats and Unsigned, each taking a first element, a count and a target pointer. The existing free functions stay as they are for callers and become thin wrappers that charge the budget, size the vector and read the range from 0 to Count(). I'd rather keep one reading path than add a second, chunked variant beside the old vector functions.

For floats, I copy in blocks of 2048 floats, small enough to stay in the first-level cache, and check each block right after copying it. The check tests exponent bits on the copied words and ORs the results, so it vectorises. On the first non-finite block it returns false and the reader stops. Strided data goes through the same helper one row at a time and ends at the first bad row. Both the old and new paths write non-finite values into the target before stopping, but the stop throws, so that doesn't matter. A missing buffer view fills the target with zeros, as FloatAt effectively did before. Non-float types still go through FloatAt, now offset by first. For unsigned data, a template per component width keeps the width switch out of the loop. It has a packed flat loop the compiler can vectorise and a strided nested loop. It also returns the largest value it read, which probably lets index consumers check bounds without a second scan. ReadUnsigned ignores that value. With no buffer view, the target is zeros and the largest value is 0.

Ranges are only asserted, so callers must stay within Count(). The source offset is first times stride, which is correct for both packed and strided layouts. The view struct leaves this file's anonymous namespace, so the header has to declare it along with the reader.

Tests should cover a non-finite value in packed and in strided float data, including one past the first 2048-float block and one in a range that doesn't start at zero. They should check reads at a nonzero first element, and strided versus packed unsigned data in all three widths with the correct largest value. A missing buffer view should yield zeros, unsigned-byte colours should come out normalized, and the component-count and unsigned-type messages should be unchanged.